The combo box tests leak state from one test into the next. Each time a test opens the dropdown list, something delayed is left pending. It runs later, during whichever test happens to come next, after the box and its parent from the earlier test have already been destroyed. Results can then depend on test order, and a failure may show up far from its real cause. Every combo box test should finish with nothing pending, whether it passes or fails, so each test runs in a clean environment and the suite stays deterministic.

Right now the combo box tests are plain free-standing tests under the ZanCustomComboBox suite name. Each one builds a local parent component and a box, usually through makeBox. Several of them open the list, and opening starts an animation on the box's listViewport. The listDestination helper reads that animation back from the Desktop animator. Opening also leaves a delayed completion behind. When the test body returns, the box and parent go out of scope, but the animator entry and the delayed callback may outlive them. Only ListShowsTheCheckMarkAndSeparatorLines cleans up, by calling cancelAllAnimations (false) at its end. The other tests leave their leftovers for the message loop to run at some later point, inside another test.

The cause, then, is that cleanup is missing from most tests and is done by hand in one. I could copy that trailing cancel into every test body, but that has two weaknesses. Someone writing a new test would have to remember it. And it never runs if the body returns early, for example after a fatal assertion. A gtest fixture with a TearDown override runs after every test, whatever the outcome. So I'll add a small fixture in the anonymous namespace and switch the tests to TEST_F.

The TearDown does two things. First it cancels all animations on the Desktop animator with false, the same call the one test already makes, so components aren't snapped to their final bounds while they are being torn down. Cancelling the animation doesn't cover the delayed completion, though, which is why the second step pumps the message loop through WidgetTest::pump (80). That lets the pending work run now, while the test is still considered active, rather than inside the next test. I'll add a short comment saying that every opening leaves a delayed completion behind, so the pump doesn't look arbitrary. The explicit cancel at the end of ListShowsTheCheckMarkAndSeparatorLines becomes redundant, but cancelling twice is harmless, so I can leave it.

There is one catch. With TEST_F the suite name becomes the fixture's name, so the tests move from ZanCustomComboBox.* to ComboBox.*. Any test filter, CI configuration or script that selects the tests by the old suite name will need updating, and I should look for those. The fixture needs its own name anyway, because a fixture class cannot share a name with the widget class in a way that would be clear. The test bodies themselves stay as they are. They still create their own parent and box locally, so those are destroyed before TearDown runs. That should be fine, since the pending callbacks were already outliving the components before this change. Still, I need to confirm that the pending callbacks are guarded against their target having been deleted, because the pump now makes them run deterministically.

For verification, the useful check is order independence. Running the combo box tests shuffled and repeated several times should give the same results every time, with no stray callback firing during an unrelated test. Running a single test on its own should also pass, just as it does within the full suite. DeletingTheBoxFromItsOwnReportIsSafe deserves particular attention, because it destroys the box from inside a callback, which is exactly where a leftover completion would cause trouble.